When a game is unpacked from a .zip archive, an encrypted entry may be opened and its bytes written out as if they were the real file. An entry whose name is not valid UTF-8 is also accepted. Unpacking should refuse both with the existing clear errors, so that a game's files are never silently wrong.

Today `ScriptZip::unpack` reads each entry's info and refuses it only when `unzGetCurrentFileInfo64` fails or the name does not fit the 1024-byte buffer. It then calls `unzOpenCurrentFile` and reports the entry as "damaged or encrypted" only if that call fails. Without a password, an entry marked encrypted can apparently still open and be unpacked as scrambled bytes. So I want to test bit 0 of `info.flag` before opening, and give the existing message when it is set. For names, scripts are already held to strict UTF-8 through `sequenceLength`. I'd expose that as a static `ScriptSource::isUtf8` and reuse it here, instead of writing a second decoder that could disagree with the first. A bad name then gets the "cannot be read" error.

Tests should build an archive with the encryption bit set in both the local and central headers and expect the "cannot be unpacked (damaged or encrypted)" message. They should also rename an entry with a byte that is not UTF-8 and expect the name error.